On GTK, pressing a label's access key (Alt plus the underlined letter) does not move the focus to the list box that the label names. wxGTK sends the key to the next focusable window, and for a list box that is the scrolled window wrapped around the list. The list itself is the control the user means, so keyboard users cannot reach it this way. Each label that is related to a control should move the focus to that control's real focusable widget. This should work for list boxes and multi-line text boxes, which also live inside a scrolled window.

Today `relate_label` ties a label to its control only for screen readers. It adds LABELLED_BY and LABEL_FOR relations between the two accessible objects. `accessible_of` already knows that a list box or multi-line text box is a GtkScrolledWindow and steps into its child. The mnemonic path does not: wxGTK lets the GtkLabel activate whatever focusable window comes next, which is the scrolled window. So the access key lands on the wrong widget.

I'll split the scrolled-window unwrapping out of `accessible_of` into a small `widget_of` helper, so both the accessibility code and the mnemonic code resolve the same inner widget. In `relate_label`, when the label's handle is a GtkLabel, I connect to its "mnemonic-activate" signal. The handler calls `gtk_widget_mnemonic_activate` on the stored target, passing `group_cycling` along, and returns TRUE so the default handling doesn't also run. I keep the target as object data on the label, not in the closure. `relate_label` may be called again for the same label, and the comment already notes that repeated relations are ignored. If the data is already set, I skip connecting, which avoids stacking handlers, and I just replace the target. The handler returns FALSE when no target is set, so GTK's default behaviour stays in place.

Another way would be `gtk_label_set_mnemonic_widget`. But wx manages that label, and I'd rather not fight over its mnemonic widget. The signal hook is narrower. A non-GtkLabel handle is skipped. A test should check that a label's access key over a list box focuses the tree view inside it, not the scrolled window. It should also check that relating the same label twice still activates only once and reaches the newest control.